When the main window sits centred on a small screen, the details and comparison windows find no room beside it, so they cover the main window and hide its captions and trade fields. They should still open where they leave those fields visible, usually just to the right of them.

Right now placeBeside tries four spots in turn: right of the owner, left of it, below it and above it. It keeps each inside the area and picks the first one that covers the least of the owner's frame. On a small screen with a centred owner, every spot covers something, and whichever wins may land over the fields the user is reading. I want the windows to know what must stay uncovered. So placeBeside gets a fields rectangle, and both DetailsWindow::showBeside and CompareWindow::showBeside pass it through. The main window computes it from its left edge to the right edge of Text_pa, running the full height of the window.

The ranking compares a pair: how much of the fields is covered, then how much of the owner. I also add one extra try, placed just past fields.right(). Its width is capped at the room to the right of the fields. It is only added when narrowest fits the area and that room reaches the minimum width. That is why CompareWindow, with QWIDGETSIZE_MAX, probably never gets the narrowed spot. Since the extra try can shrink the window, the returned size has to be the size of the chosen rectangle minus the frame, not the size computed up front. A test should pin down a centred, wide window that ends up to the right of the fields and over the rest of the owner.